Restoring a saved session brings back the form values, the curves and the log, but it loses part of what the user had. Every curve comes back visible, the curve list selection is reset to only the active curve, the potential program read from a file is lost, and the last fit's ranges are gone. A restored session should look and behave exactly as it did when it was saved.

At the moment `App::RestoreSession` copies the model and gives every control its value again, repeating until no change handler alters another box or `kValuePasses` passes have run. After that it clears `hidden_` and `selected_`, and it does not touch the Potential program window's file rows or `lastFitBounds_` at all. The session state needs to carry four more things: the hidden curves, the selected curves, the program file and the fit bounds. The reader and writer will get matching lines for each. Restore then applies them. For `hidden_` it marks each listed index. Since the reader accepts 1..kMaxCurves, I should probably check that `hidden_` can be indexed at kMaxCurves. `selected_` is moved in directly, and `lastFitBounds_` comes from the saved fit bounds.

Order matters for the program. The session's "From file" value decides whether the window uses its file or its table, so the file has to be in place before the value passes run. I restore it first, with an empty `PotentialProgram` when the session has none. Once the values have settled, I set `state.model->Program` from the window, the same way the Instrument window's apply would. A test should save and restore a session that has hidden and selected curves, a file program and a finished fit, and check that each comes back unchanged.